Reading text out of a document filter copies every story piece by piece through GetText, even when the filter already holds the whole story as one string. On large documents that is wasted work. When a story can be handed over whole, reading should take it that way. The extracted text and the hidden runs must stay exactly as they are now, and a story that contains a NUL must still be cut at the NUL.

Today, for every chunk that is neither EmbeddingUnavailable nor LinkUnavailable, ReadFilter notes chunkStart and then calls GetText over and over into a buffer. It stops early at a NUL and tracks whether the piece arrived whole, because hidden runs are offsets into the chunk as delivered. DocumentFilter already holds each story as a QString, so moving that string over once is much cheaper. I'll add a virtual TakeText to the filter interface, false by default, so that only filters able to do it opt in. DocumentFilter answers true only when nothing of the current story has been read yet and the story has no NUL. Anything with a NUL falls back to the piecewise path, which keeps the cut-at-NUL behaviour.

In ReadFilter I'll try TakeText first. If the text is still empty, the taken string simply becomes the result without a copy; otherwise it is appended. Then the same kMaxTextUnits check as the piecewise path applies, hidden runs go through appendHidden with chunkStart and the new size, and the loop moves on to the next chunk. The test should read a two-story document both ways, once taking stories whole and once piece by piece, and check that the text and every hidden start and length match. It should also check that a story holding a NUL still goes through GetText.